The test helpers and tests call a format description `spec` everywhere: the PCM spec passed to TestPcm, TestPcmFile and WithoutSilence, the WAVE and XA file specs in the generators, loop variables in the player engine tests, and a field in the play window's mark cases. The word says nothing about whose format it is, and it reads like a device or file format rather than the one the test asks for. Name these parameters, locals and the field so they read as the format the test wants. Test behaviour must stay exactly as it is.

Today every place that describes a test format uses the name `spec`. In this file that covers PlayedExactly's parameter, the `Add` helper's default-argument parameter, and the loop variable in PlaysAnItemByteExactlyAndReportsItsPosition that walks the CD-stereo, 22050 Hz mono and 11025 Hz 8-bit cases. The shared helpers do the same: TestPcm derives the frame count and sample layout from it, TestPcmFile writes its rate, channels and bits after the "KVLPCM01" magic, and WithoutSilence derives the frame size and silence byte from it. The name is vague. A reader of a test cannot tell whether it is the format the test requested or something reported back. I want a name that says it is the format the test wants, and I want it the same everywhere, so `wanted` it is.

This is a rename, not a redesign. Renaming the type PcmSpec would touch far more and blur the line between the type and the value, so I keep the types and rename only parameters, locals and the one struct field. Because it must stay uniform, it goes beyond this file: the declarations and definitions of TestPcm, TestPcmFile and WithoutSilence must agree, and so must XaHeaderBytes, MakeXaFile, EncodeXaFile and MakePcmWave. The comment above XaHeaderBytes names the parameter in backticks and has to follow. The kvlcli play test, the play window `Add` helper, the `Wave` helper and the XA branch of the testgen main also change. The MarkCase field `spec` becomes `wanted`. Any designated initializer or other use of `.spec` on it still needs a search so nothing is left pointing at the old name.

Nothing should behave differently. The failure message still prints rate and bits, and byte comparisons stay as before. No new test is needed. The existing suites are the check: they must build cleanly and pass as they did, and that shows the rename missed no use and changed no value.